When a goal draws its image runs, the source area comes from the frame's width and height, anchored at the top-left corner, not from the frame's own bounds. For frames whose bounds differ from that, the wrong pixels are drawn or sized. Goal images, including those in the new goal overlay, should draw exactly what the frame describes.

Today CGoal::AddImageRun reads the frame's width and height through GetWidth and GetHeight, uses them for the scale against layout.maxImageHeight, and then blits from a rectangle built as {0, 0, frameWidth, frameHeight}. That assumes every frame's drawable area starts at the origin and matches those two getters. Frames probably can report bounds that are offset or sized differently, and then the blit picks the wrong source region. I want the goal panels to draw correctly when the overlay draws a goal's open or achieved panel onto a canvas.

I'll ask the frame for its bounds once with GetBounds. I'll take the width and height for scaling from that rectangle, and pass the same rectangle as the blit source. Then sizing and sampling can't disagree. The existing guards stay: scaling only applies when the height is positive and above the maximum, and the blit still needs a layout frame, a sequence, and a positive target size. A test should draw an overlay onto a blank canvas and check that the panel's colour lands at the expected position.